When a client asks the service manager to start a service and then goes away (disconnects or cancels) before the program connects, the manager currently kills the newly spawned program, just as if the program had failed to connect in time. The client leaving should not decide the service's fate: the start should carry on without the caller, and only a program that genuinely fails to connect within the answer limit should be ended. While in this area, the control-acceptance check and the process-watching setup could also be tidied.

In startService, after spawning I wait with waitFor on the answer limit, passing the caller's cancelled predicate, until the instance is connected or gone. The early return handles the case where the start succeeded. If the process is gone I throw errorProcessAborted. Otherwise I fall through, send SIGKILL to instance->pid and throw errorServiceRequestTimeout. The trouble is that waitFor also stops when cancelled() turns true, so a caller that disconnects lands in that same fall-through and kills a program that may be about to connect. Its departure is treated like a timeout.

The fix is to look at cancelled at that point: if it exists and reports true, I skip the kill and let the start proceed; the instance and its reaper stay in place, so a later connect or exit is handled as usual. I still throw errorServiceRequestTimeout, since the caller is gone and won't read the result anyway, and keeping one exit path is simpler than adding a new error. I considered checking the time instead of cancellation, but cancelled is the signal waitFor already uses, and a null cancelled must keep meaning "never cancelled", hence the guard on cancelled before calling it. A narrow case is a cancel that coincides with the limit expiring; then the program survives this call, which matches the intent that a caller leaving hears nothing.

Two smaller cleanups go along. The nested conditional in controlService that decides whether the service accepts stop, pause or continue is hard to read, so I move it into a small accepts helper in the anonymous namespace beside rightFor, keeping the same mapping: stop needs acceptStop, pause and continue need acceptPauseContinue, anything else passes. Separately, watchProcess takes a key that the reaper lambda captures; I believe the reaper can work from the instance, but before dropping the parameter I need to confirm nothing in the thread body still reads key. Removing it means updating the declaration in the header and the single call in startService.

Tests should pin down that a cancelled start leaves the spawned process running, that it can still connect and reach the running state afterwards, and that a start without cancellation where the program never connects still ends it and reports errorServiceRequestTimeout. For controls, stop without acceptStop and pause or continue without acceptPauseContinue must still yield errorInvalidServiceControl.